When a team or form database file is damaged, the program still opens it as though nothing were wrong. It carries on, can write into the broken file and may make it worse, and the user is never told. What is wanted instead: a damaged database still opens so its data can be looked at, but nothing is ever written to it, and the window tells the user that changes will not be saved.

Today `FootballDb::open` refuses only files that are not a database of this program or that cannot be opened. Anything else is opened read-write, tables are added when missing, and work goes on. `openWithForm` attaches the form database to the team connection so that a change to both commits or fails as one. I want SQLite's own quick check run on an existing, non-empty file before the real open, on a connection that cannot write. If the check fails, or cannot even read the pages, the file counts as damaged. A file that cannot be opened for the check is left for the real open to report. In the header I add `damagedFile()` and `readOnly()`, a private `openFile` that takes the damaged name, and `databaseDamagedMessage` next to `databaseUnusableMessage`. I rely on the read-only connect option rather than guarding each write in the callers, so SQLite itself refuses every change however it is attempted.

The awkward case is the attached pair. If only one of the two files is damaged, a write could still reach the healthy one through the shared connection, so when either is damaged both must be read only. That means `openWithForm` has to carry the form's damage over to the team connection. The windows that open databases then show the new message when `readOnly()` is true. A test should build a damaged team file, open it with the form attached and alone, check `readOnly()` and `damagedFile()`, and show that a match save, an insert into the form table and a delete all fail, with the bytes of both files unchanged afterwards.